On Linux the launcher only partly registers itself with the desktop. It registers the drevixlauncher:// scheme. It does not register d7xgpgguard://, so Play Games hand-off links go nowhere. The launcher's desktop entry names no icon that the desktop can find and no window class, so taskbars and menus show a generic icon and may not match its windows to the entry. A second start that hands a request to the running launcher also does not reliably bring the launcher's window to the front. All of this should be set up at startup, the way an installer would.

Today `RegisterUrlScheme` builds one `UrlSchemeRegistration::Scheme` for drevixlauncher. It points at `applicationFilePath()` and uses a file-local desktop file id, "drevix-launcher". It calls `Ensure` and logs either a failure or the new target. The window icon comes from the Qt resource `:/D7XLauncher/DrevixLauncher.svg`. That works inside our own windows, but the desktop entry has no icon name in the user's icon theme and no StartupWMClass. Nothing registers d7xgpgguard at all. The launch request is passed straight to `controller.handleLaunchRequest`, and nothing deals with the activation token it carries, so the desktop has no reason to raise the window.

I'll turn the single function into `RegisterWithTheDesktop`. It first installs the launcher's icon into the user's icon theme under `DesktopConstants::LauncherIconName`, drawn from the same SVG resource. Then it loops over a list of schemes and calls `Ensure` for each. The hand-off scheme points at `GetAppDirPath() + ProgramConstants::PlayGamesHandoffProgram`, with its own desktop file id and the same icon. The launcher scheme also gets `startupWmClass`. The shared names move into `DesktopConstants`, because the shortcut code elsewhere now falls back to `LauncherIconName` too. A file-local constant would drift, and the main control widget already drops its own copy of the desktop file id. Qt usually derives the X11 window class from the application name, so I set `setApplicationName(LauncherApplicationName)` to match the StartupWMClass I write. That needs a check, since it happens after QApplication is built. I keep the resource path in one constant for both the window icon and the icon install.

Errors must stay per item. A failed icon install is logged and does not stop the scheme registration. `error` is cleared before each `Ensure`, so one scheme's message doesn't leak into the next. `changed` is shared across the calls. It is probably only ever set to true, which would let a "now open" line show up for a scheme that did not change. I need to check whether `Ensure` resets it, or reset it per scheme.

For activation, I'll call `WindowActivation::Prepare` with the request's token before handing the request over. The controller may show the login window only after a later event-loop pass, so completing the activation right away would miss it. Instead I queue a zero-delay single shot, parented to the controller widget so it dies with it. That shot walks the visible top-level `QWindow`s of type `Qt::Window` and calls `Complete` on each. Tooltips, popups and hidden windows are skipped. An empty token does nothing beyond `Prepare`, which has to accept it. When there's no controller or no handler, the function returns before touching the token.

There is one rough edge. A single zero-delay pass may still be too early if the login window shows after two passes. I'll watch for that rather than add arbitrary delays now.

The startup test should pin down several things. Both registry-style lookups give the right command lines, with the hand-off pointing at GpgGuard beside the launcher. `xdg-mime query default` answers both schemes with the expected desktop files, using only the test user's data. The launcher entry carries icon "drevix-launcher" and StartupWMClass "Drevix Launcher". PNG icons exist at the hicolor sizes, with sane headers. The log reports that the d7xgpgguard links now open the program.